The main window looks unfinished in two places. The empty corner above the texture preview gives a first-time user no hint of where to start, and the preview pane itself has no visible edge or backdrop, so a small or transparent texture seems to float on the window background. In the colour-selection frames, the swatch and its readout box are cramped, and the readout text sits off-centre. I want a short step-by-step hint in that free corner, a clearly bounded dark preview area, and a tidier colour panel with a wider swatch and centred readout.

In BuildClientArea the texture label texdisplayed_ sits at (456, 120) and the PreviewPane bmpdisplay_ at (456, 144), 256 by 256, with its frame shape set to NoFrame. Nothing is placed in the strip above the label starting at y 22, so that corner stays blank. With no frame and the default palette, the pane blends into the client background, and any texture smaller than 256 pixels, or one with transparency, has no visible boundary.

For the guide I plan a plain label made with MakeLabel at (456, 22), 263 by 60, holding three numbered lines: choose an OPT file, choose a mode from the Modify menu or toolbar, then press SCAN, select, and press BEGIN. I align it top-left and give it a muted grey-blue colour so it reads as help and not as content. Sixty pixels leaves a gap before the label at y 120, which should be enough for three lines, though I still need to check how it renders with the window's real font.

For the pane I want to keep NoFrame on bmpdisplay_ itself. A frame drawn inside the widget would take pixels from its 256 by 256 area and shift or clip the picture. Instead I add a separate QFrame with a Box shape at (455, 143), 258 by 258, so its one-pixel line lies just outside the pane on all four sides. It has to be created before bmpdisplay_ so that the pane draws over it and not the other way round. I also set the pane's Window palette colour to a dark slate so empty or transparent regions show a clear backdrop. Whether PreviewPane actually fills its background from the Window role needs a look, because if autoFillBackground is off, changing the palette has no visible effect. bmpholder_ shares the pane's geometry and stays hidden, so it needs no border of its own.

In BuildColourControls the three tint lists are each 40 wide at x 172, 214 and 256, and the swatch and its text box are 72 wide at x 304. I narrow the lists to 37 each at 172, 210 and 248, so the blue list now ends at 285. That lets the swatch and text box start at 291 and widen to 86, ending at 377, in line with the custom radio button's right edge at 378. The "Remove selected" button spans the three lists, so it shrinks from 124 to 113 to end at 285 as well. The read-only swatchText gets zero text margins and centred alignment so the colour readout sits in the middle of the box. The tolerance bar and tolerance box keep their current positions.

Since this is layout only, the most useful test is a widget or screenshot check. bmpborder's geometry should enclose bmpdisplay_ by exactly one pixel on each side, the guide must not overlap texdisplayed_, and none of the colour-frame widgets should overlap one another. Each name("...") prefix variant of the colour controls needs the same check, because BuildColourControls probably runs for more than one frame.